Sending the meter to the tray always hides its window, even when no system tray is available. In that case the meter disappears and cannot be brought back. When there is no tray, the window should stay visible. The meter should still count as being in tray mode and keep updating the tray image.

Today the tray command hides the meter unconditionally. The test checks only that the window ends up invisible after kCmdTray. That was fine while a tray icon existed to restore the window. On a desktop without a system tray, though, and in the offscreen test platform, the hidden window has no way back. I want the tray command to still put the meter into tray mode, so the icon image keeps tracking the receive rate. It should hide the window only when QSystemTrayIcon::isSystemTrayAvailable() is true.

That means tray mode needs its own state flag, queried through something like InTray(), rather than being inferred from visibility. The tray-image code probably keys off that flag too, so it still needs a look. In the test I show the meter before sending the command, so that "stays visible" is a real check and not the default state. Then I assert that InTray() is true and that visibility equals the inverse of tray availability. The TrayImage expectations at 2500 B/s and above should hold either way.